When a cleaning step leaves something behind, the end-of-run report only says that something stayed. It should say why, for example that a file was in use, and name each entry that stayed, so users can tell whether to close a program and run again.

Today a StayedRecord only collects the names of what stayed. The run report reduces each step to "ran" or "ran, something stayed" and lists the names. The existing test expects the names from emptying a folder in this order: the folder, its "temp\*" pattern, and then temp\locked.txt. A name alone cannot carry a cause. The reason is known only where the delete fails, so the record has to keep it at that point. It should not be guessed later from the path. Each entry that stays, such as the locked file, should be recorded with its own reason. That probably puts it in the order entries are met: the folder, then the locked file, then the folder's pattern.

I will have the record answer FirstKnownReason() and have the job store that reason on each outcome alongside the before and after counts. The test should pin the new order and check that the locked file yields StayedReason::InUse. It should also keep showing that the missing file adds no entry and that the outer record stays empty.